The text report save dialog opens with no file name filled in, so the operator has to type one each time. It should offer a proposed path, matching how the other export dialogs behave, so saving a report from a collection is quicker and named consistently.

Today AskTextReportPath builds its own QFileDialog in save mode. It sets the caption, the filters "Text Report Files (*.txt)" and "All Files (*.*)", and a default suffix of "txt", then returns the first selected file or an empty string. It takes only the parent widget, so it can never pre-fill a name. The PDF and CSV exports are moving to a shared AskSaveFileName helper that accepts a proposed path. Keeping a second, hand-built dialog here would leave the text report behaving differently from those.

I'll add a proposed argument and have AskTextReportPath call AskSaveFileName. I'll pass the same caption, the same filters and "txt", and drop the QFileDialog include. Every caller must now supply a proposal, probably from ProposedExportPath with the document path and title, and those call sites still need a look. The proposal can be empty when there is no document. A test should check that the dialog is seeded with the proposed name, that the .txt suffix is still applied, and that cancelling still returns an empty path.